Any other program on the machine can open connections to the player's loopback port, and today those connections compete with the player's own on equal terms. A stream of connections that never send anything, or that trickle out a request, can take the whole connection budget and push out the player's connections, even ones in the middle of receiving a file. When the process runs out of file descriptors, the listener can also spin the CPU. The player's pages and movies should keep loading whatever else is connecting, and running out of descriptors should only slow accepting, never cause a busy loop.

Right now the server listens through a QTcpServer on 127.0.0.1 and keeps up to `connections` (24) sockets. A socket is closed when it has been idle for `idleMs` since `lastActive`, or when it is `stalledMs` into an answer the client stopped reading. Every connection counts the same. Nothing separates the player's browser, which shows the token or a scope's cookie, from a program that has only connected. So a stranger can fill all 24 places, and the rule that makes room for a newcomer can drop one of ours, including one part way through sending an answer. Because `lastActive` moves whenever anything arrives, a client that sends a head one byte at a time also holds its place for as long as it likes.

Two changes fix this. First, I tie `idleMs` to one request head, counted from when the head could begin: the moment the socket connected, or the moment the answer before it left. Trickling bytes then no longer extends the time. I replace `lastActive` with `since`, which while answering means "since the answer last moved on". Second, connections that have not yet proven themselves get their own small allowance: `unproven` = 8, and a shorter `unprovenHeadMs` = 2000 for the first head. A page opens only a handful of connections and asks at once on each, so a real browser fits inside that. To know when a connection becomes proven, `respond` reports it through a new `bool* proven` out-parameter, and `respondInScope` sets it when a cookie or ticket matches. The Connection records `proven`, `answering` and an `arrival` counter so the oldest connection can be chosen. `makeRoomForUnproven` evicts only among unproven connections and declines if none can go. `makeRoomForProven` may push out unproven or idle ones, never an answering one.

The accept side needs its own work. QTcpServer in Qt 6.4 takes a failed accept for a passing one once any accept has come back empty, and then polls the socket without pause while no descriptor is left. Our existing `onAcceptError` with `kAcceptRetryMs` cannot work around that. Patching around the error signal would still leave Qt's internal notifier firing. So I own the listening socket: a non-blocking, close-on-exec socket bound to INADDR_LOOPBACK, a QSocketNotifier for readability, and a single-shot `acceptRetry_` timer that re-enables the notifier after a failed accept. `isListening` and `port` become trivial accessors, and `closeListener` runs from `listen` and the destructor. `onAcceptable` accepts at most `kAcceptBatch` connections before the held ones are served again, so a flood in the backlog cannot starve sockets that are already open. `admit` wraps each descriptor in a QTcpSocket.

Some edge cases need care. If `makeRoomForUnproven` finds no room, the newly accepted descriptor is closed rather than displacing anyone. A proven connection whose next request is slow gets the normal `idleMs`, not the short first-head time. `serve` gains a `progressed` flag so the stall clock resets only when the answer actually moved. `readWaiting` handles data that arrived before a connection was admitted or while it was answering.

The header comment must be rewritten, because "each closed when idle" is no longer the rule. The Limits comments also need to say what each number now measures.

Tests should use blocking clients on threads of their own, as a real other program would. They should pin down four things. While many unproven connections come and go, a connection that fetches one file after another with the cookie still gets every answer whole. A connection that dribbles a head is closed on time. With every descriptor used up, the server neither spins nor stops, and accepts again once descriptors return. The large-file pipeline test still holds memory to `unsentBytes`.